The sending progress window gives the user no way to interrupt a send once it has started. The spreadsheet messages page is getting a real window that sends every imported row. A long batch of imported rows has to be stoppable part way, so that a mistake found after the first few messages does not cost the rest. The window should offer a "停止发送" button when the caller allows stopping. It should keep its plain look when stopping is not offered.

Today TfrmSMSSending is a small tool window. It holds a label and a QProgressBar that starts busy (range 0,0), and it is centred on the primary screen. ShowProgress scales the maximum and position into int range. Nothing in it reacts to the user. The new row sender takes a stopRequested callback in its options and checks it only after at least one row has been submitted, so the window just needs to hold a flag the caller can poll. I'll add a hidden btnStop with an m_stopRequested flag. Clicking the button sets the flag and disables the button, so a second click does nothing while the current submit finishes.

Callers that want stopping call OfferStop. It clears the flag, re-enables and shows the button, and grows the fixed size by the button's size hint plus a small gap, so one window can be reused for another batch. I'm not adding a stop signal, because the send loop runs synchronously and a polled flag fits its callback better. The header needs the btnStop member, the flag, an accessor and the OfferStop declaration. A test should pin down three things: the button is hidden until OfferStop is called, clicking it sets the flag and disables the button, and calling OfferStop again resets both.